The graphics helpers still carry general plane geometry: distance between two points, whether two circles touch, and the point a percentage of the way along a line. That arithmetic works on plain numbers and has nothing to do with documents, so other code has to reach into the graphics layer to use it. The graphics code and its tests also test object kinds by shifting handles right by 24 bits, which hides what they mean. The geometry should live with the system-level helpers. The graphics layer should keep only what needs its own rounding, and kind checks should read as kind checks.

Today the graphics header declares hv_Distance, hv_CirclesTouch and hv_PointToward under a "Geometry" heading, next to the ellipse-points function. The graphics test file checks the first three in a GraphicsGeometry test. That test covers a 3-4-5 distance, a zero distance, four circle rows with and without the corner flag, and three hv_PointToward cases, including one at 150 percent that overshoots to (17, -4). None of these functions touches a document handle. They are pure arithmetic on RealT values, so they belong in a plain-geometry header under Common/system. The graphics layer is not the right home for them.

I am moving those three to Common/system/geometry.h and keeping the ellipse-points function in graphics.h. That split is deliberate. The ellipse function rounds its values with hv_RoundToInt from doc_utils.h, which sits in this layer. Moving it down would make a system-level header depend on a documents-level helper, and the layering note in the header rules that out. I am putting a short comment under the renamed section so nobody moves it later. The header's opening description now names "the points of an ellipse" and points readers to geometry.h for the rest. The graphics source, which probably still calls these functions, gets the include of Common/system/geometry.h.

The GraphicsGeometry test for distances, circles and points on the way leaves this file. Its cases should reappear as a geometry test beside the new header, unchanged, so the same values stay pinned. That means the corner-flag rows, the exact-touch row at distance 3 with diameters 2 and 4, and the just-missing 3.1 row. It also means the overshoot past 100 percent. The EllipsePointsAtEachStep test stays here, since that function stays. The file's opening comment changes to match, naming the points of an ellipse instead of "the geometry".

While I am in these files I am replacing the raw kind tests. Expressions like `line >> 24` compared with `unsigned(FO_Line)`, or `(g >> 24) != FO_ImportedGraphic`, become hv_KIND_OF from Common/text/object_kind.h. I also drop the local KIND_FOOTNOTE, KIND_TABLE, KIND_ROW and KIND_CELL defines in favour of FO_Footnote and the hv_KIND_* names. The bare 6 and 7 in hv_GraphicShow become hv_KIND_MASTER_PAGE and hv_KIND_REF_PAGE. KIND_CLIMB_2200 stays local, because object_kind.h has no name for kind 65, and I note that beside it. In the tests, the comparisons no longer need the unsigned cast. Probably hv_KIND_OF returns IntT, so it compares cleanly with FO_Line and FO_Ellipse, but I should check that there is no signed/unsigned warning in gtest's EXPECT_EQ.

The test file needs the object_kind.h include. Separately, the paste-over-text loop moves its FA_errno handling to hv_ApiErrnoClear and hv_ApiErrnoOk. The behaviour stays the same: clear before each find, stop on the first failed find, and count a paste only when it succeeded. The tests that matter are the existing ones that still assert FO_Line and FO_Ellipse kinds, plus the relocated geometry cases with their original expectations.